Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including the usage assertion in the quelnor-eval program test and the usage text itself. One test case entry is misindented. The code should be reformatted so a formatter check passes cleanly and reviews are not cluttered by unrelated whitespace noise. Behaviour must not change.

In the program test file, the `ScriptCase{"options_and_measure", ...}` entry inside `INSTANTIATE_TEST_SUITE_P` is indented less than its neighbours. The `EXPECT_EQ` on `help.out.rfind(...)` in `HelpPrintsUsageAndABadArgumentIsRefused` is one long line. The same long line appears in the other program test, and `usage_text()` carries an overlong string literal. Several other tests, for touchstone, plot axes, markers, analyzer settings and the tracing driver, also exceed the width or are wrapped inconsistently. This looks like the formatter's output, probably at a 100-column limit, and not hand edits.

I'll align the misindented entry and break the `rfind` assertion before the expected `0u`. Only whitespace changes here. In `usage_text()`, splitting the literal relies on adjacent string literal concatenation. The joined text has to stay byte-identical, including the space before `"[--version]\n"`. The existing `rfind` check covers only the usage prefix, which ends before `[--trace FILE]`, and the exact version check is on the `--version` output, so neither reaches that space. They should keep passing unchanged, but they do not check the joined usage text. Running the formatter across the tree, rather than fixing files by hand, keeps the result consistent.